Each registration or change call to the NicePlanet service picks how its reply is read with a bare letter, 'A' to 'D'. Nobody can tell from a call site what 'B' or 'D' means without opening the reading code, and the meaning lives only in a header comment that just lists the letters. A mistyped letter also compiles without complaint and is silently handled as a plain confirmation. The way each reply is read should be named and checked by the compiler, and every existing operation must behave exactly as it does today.

Today `OperacaoCadastro` carries a `char leitura` whose only documentation is "how the reply is read: 'A', 'B', 'C' or 'D'". `lerCadastro` switches on it. 'A' takes a record the service already has from "dados", whether or not it was refused, and otherwise reads "insert_id". 'B' throws `NicePlanetError` on refusal and reads "insert_id". 'C' throws on refusal and reads "insert_id" and "url", from "dados" when there is one, stripping backslashes from the url. Anything else falls into `default`, which only throws on refusal. That last branch is where 'D' ends up, but so would any stray character.

The cause is simply that the reading mode is an untyped code. The static `OperacaoCadastro` initialisers in `inserirPecuarista`, `alterarVinculo`, `inserirNFe`, `inserirArquivoPropriedade` and the rest pass 'A', 'B', 'C' or 'D' positionally. Nothing ties a letter to its meaning, and a wrong letter quietly becomes a confirmation-only read.

I'll replace the char with a private scoped enum, `LeituraCadastro`, declared in the class next to `OperacaoCadastro`, with four members. `Registro` is for the inserts of pecuarista, propriedade and vinculo. `Identificador` is for NFe and GTA inserts. `Arquivo` is for the two file inserts. `Confirmacao` is for every edit. Each member gets a short comment on which fields it reads, so the header explains itself. I could keep the char and add named constants, which is the smallest step the current code suggests. But a char still accepts any value, and the compiler can't reason about coverage. A plain enum would leak its names into the class scope and convert to int. An `enum class` keeps the names qualified at the call site, which is the point, and lets the switch be checked.

In `lerCadastro` each `case` becomes the matching enumerator, and the `default` turns into an explicit `case LeituraCadastro::Confirmacao`. Dropping `default` is deliberate. With every enumerator named, a compiler with switch-coverage warnings can flag a future fifth mode that has no branch, which a `default` would hide. Only the four values are ever constructed, and every edit passes `Confirmacao`, so the path that used to go through `default` now goes through that case with the same body. The code inside each branch stays as it is.

The call sites change only in the seventh field, and the `cortar` flag stays unchanged: true for NFe and GTA, false elsewhere. The enumerator names are longer than a letter, so I'll rewrap those initialisers, and the long `falha` message line in `listarPropriedade`, to keep within the line width. While I'm at it I'll tidy two over-long statements in the tests, the vinculo body in `APropertyIsLookedUpByItsCarWithItsOwner` and the `ultimaLinha` helper, without changing what they assert or query. Anything else that builds an `OperacaoCadastro` or reads `leitura` would need updating too. I believe only this class does, but I should search the project to be sure.

This is a behaviour-preserving change, so the existing cadastro tests are what must pin it down. An insert of an already known record still returns its id and status from "dados". NFe and GTA inserts still return "insert_id" and throw on refusal. File inserts still return the id and an unescaped url. Every edit still throws `NicePlanetError` with the service's message when refused and returns quietly otherwise. If any of these readings lacks a test, one per mode is worth adding, since a mismatched enumerator at a call site would only show up as a different reply being read.